The check for whether a span of days holds any record gives up at the first record dated past the span. One wild time stamp, or a clock that jumps ahead briefly, can make a day that has records look empty. It should tolerate such stamps the way the main readings of the log do.

Today `holds_record_in` calls `find_stretch` itself and then scans with `scan_batches` from `where.start`. Its callback stops on the first record in [from, end), or on the first record whose time is at least `where.stop_time`. That second stop is the problem: a single stamp dated ahead ends the scan, even when records of the span follow. The other readings already go through `scan_stretch_batches`, which probably only ends a reading after a long run of later-dated records. I would rather call that here too than add a second copy of that rule to this function. The callback then only tests the span's bounds and stops once something is found.

`scan_stretch_batches` also takes a callback for when a reading starts over. Here it can be empty: `found` only ever becomes true, and the scan stops at that point, so a restart never has state to undo. I keep the trailing `false` argument as it was. A test should pin down a log with a wild future stamp ahead of a day's records, where that day must still count as holding records. It should also check that a span with truly no records still reads as empty.